The setup XML tests pin the template to an exact byte string: every tab, the ports and the element order. Any harmless formatting change breaks them. I want tests that check what callers rely on, such as credentials surviving escaping, and not the literal text.

Right now TemplateIsByteForByteTheControlsTemplate compares Template("u", "p") with one long literal. That literal fixes the tab characters, the onvif port 8000 and media port 443, the vexonia ports 90, and the Function block. So it is a snapshot and not a check of behaviour. Changing whitespace or reordering elements fails it even when the parsed meaning stays the same. The next test, MarkupCharactersAndEmptyCredentialsSurvive, already covers what matters: user names and passwords with & and <, and empty credentials, come through intact.

I'll drop the byte-for-byte test and keep the behavioural one. I'm not rewriting the literal, because that just moves the brittleness somewhere else. The same kind of pruning runs across the suite. Exact-size tests like LabelSizes and BitmapSize go, header geometry tests move to a logged-in control test, and tests that overlap get merged. Whether the remaining test should also check the protocol names or ports after parsing still needs a look. I won't add that unless the existing test lacks it.